The Linux sound and brightness tests are long and repetitive. Every test builds its own fake machine and its own sound object with the same boilerplate, and several very small tests each check one detail. This makes the file tiring to read and to extend. I want the file to cover the same behaviour in fewer, denser tests: volume and mute reading, command order, clamping, and behaviour when tools or devices are missing. It should also show more clearly that unusable backlight lines are skipped, even when they come before the real screen and keyboard devices.

Right now each test creates a `Machine` holding a `CallLog` and a `FakeCommandRunner`, then builds a `LinuxSoundAndBrightness` next to it with `toolsExcept()` or `toolsExcept({...})`. Nearly every test repeats that pair of lines. Reading volume has three separate tests: the stereo report, the connection failure, and "Mute: no". They differ only in the canned output. Backlights are spread over six tests, and one of them calls `parseBacklightList` directly. That test appends the broken, bad and zero lines after the real devices and checks that four entries remain.

That placement is the weak spot. If the broken lines come last, a parser that took the first backlight-class entry would still pass, because `intel_backlight` comes first anyway. I'll move `zero`, `bad` and `broken line` into the shared listing ahead of the real devices, and give `bad` the backlight class so it is a real contender. Then any slip in the skipping shows up as a wrong device name in a `brightnessctl -d ... set` command. It will also show as a wrong fraction from `readBrightness`. With that in place I can test the listing through the public reads and writes instead of the parser alone.

To cut the setup, `Machine` will own the sound object and take the list of missing tools in its constructor, so the lookup closure moves inside it. `sound` is declared after `commands` and keeps a reference to it, so member order matters. A `Machine` must also never be copied. That's why the no-tool/no-device loop works through pointers to two machines rather than copies. The separate `pactl`-missing and `brightnessctl`-missing tests fold into one machine that lacks both. It must run nothing at all, for sound or for light. The `env`-missing case goes at the end of the command-order test, since it only checks that `pactl` is then run directly.

I'd rather use a plain array of cases in a loop than Qt's `_data` tables. The sibling Mac and power tests are moving the same way, and a struct with `std::optional` fields compares directly without the "-1 means absent" encoding. The cost is losing per-row names. `QVERIFY2` with the volume output as its message gives that back. I'll also add a mono report at 10% with "Mute: no", so the parser is shown to work with a single channel and not only with front-left. Each case must still issue exactly the volume query and then the mute query.

The backlight test should pin the whole command sequence. The first two reads each list once. Setting 0.62 lists and writes 11904 to `intel_backlight`. Keyboard at 1.0 writes 2 to `tpacpi::kbd_backlight`. The out-of-range 7.0 from an edited state file clamps to 19200. `driveBrightnessToZero` lists only once before writing 0 to both devices. The volume test keeps the clamp checks: 150 becomes 100%, -5 becomes 0%. It also keeps `setAlertVolume` producing nothing.

For the device-less machine I'll tighten the check. The old test only asserted that no " set " command ran and that a listing happened. Now the log must be exactly five listings, one per call among the two reads, two sets and the drive-to-zero. That catches both extra writes and missing or duplicate listings. The machine without either tool must return empty readings and leave the log empty after every call.